A filtered text field on Win32 loses input when a long text is brought in. Its EDIT control cuts pasted or inserted text to its length limit before our filter sees it. So a text whose accepted characters stand beyond that cut is refused or shortened, even though the filtered result would fit. This happens with WM_PASTE, Ctrl+V and EM_REPLACESEL sent from outside. The filter should apply to the whole inserted text first, with the length limit applied only to what remains. A paste must not silently drop valid characters just because rejected ones came before them.

The Win32 EDIT enforces EM_GETLIMITTEXT on whatever is inserted. Our filtering probably runs only after the control has already cut the text to that length, so it works on a truncated string. Take a text of `limit` letters followed by "12". The letters fill the cut and are then all rejected, leaving nothing, although the digits alone would fit. The Qt side has the same flaw with QLineEdit's maxLength and is being fixed by filtering paste, drop and input-method text before the widget sees it. The Win32 routes need the same order: filter first, then let the limit apply. The Win32 handling of these messages still needs a look to confirm where the cut happens.

I want this pinned by a parameterised test over the three routes already used for insertion: WM_PASTE, WM_CHAR with 0x16, and EM_REPLACESEL. The existing InsertRow holds only a name and a capture-less callback, so the long text goes through a static member that each route reads. Each route either puts it on the clipboard with SetClipboardText or passes it straight to EM_REPLACESEL. I read the real limit from the control rather than hardcoding it. I assert it is positive and below 1 << 20 so the generated text stays reasonable.

Two cases matter. First, `limit` copies of 'a' followed by "12" must leave exactly "12". That shows characters past the raw cut survive. Second, after clearing the field with WM_SETTEXT, a text of "a1" repeated limit + 100 times must leave exactly `limit` '1's. That shows the limit still applies, but to the filtered digits rather than to the raw input.